The report export tests each carry their own python-docx inspection script. They also repeat the same steps to check the zip and run the script, and each copy asks for slightly different facts, so the DOCX checks drift apart. The tests also copy every generated report, and render PDF pages, into a folder named by an environment variable. That was a debugging aid that has no place in the regular suite. I want one shared way for all report tests to read back a DOCX, with every test asserting on the same summary, and I want the keep-a-copy hook gone.

Right now this analysis export test has its own raw-string Python script. It opens the DOCX with python-docx and prints pre-digested facts: the text of Title and Heading 1 paragraphs, a row count per table, a column count per table, the inline picture count, whether the first section is landscape, and the core title. Before that, the test runs `unzip -t` through `orvi::test::runTool`, then runs `/usr/bin/python3 -c` with the script, then parses stdout as JSON. The DOCX writer test does the same with a richer script that returns paragraphs as style/text pairs, full table cell text, header, footer and page size. The concurrent export test has a third one-liner that only counts rows. Three scripts that answer overlapping questions in different shapes are the real problem.

The richer script is the one to keep, moved into the shared report test helpers so that it does the zip check, the Python run and the JSON parse in one place. It returns an empty object if either tool fails. The caller keeps its existing `QVERIFY2(!summary.isEmpty(), qPrintable(output))`, so a failure still shows the tool output. The JSON parse also yields an empty object on malformed output, so the same check covers that case. I choose the raw, general shape over the pre-digested one because it lets every caller derive what it needs. Another option is a helper that takes a script per call, but that would keep the drift.

Since the summary no longer gives headings or counts directly, this file has to derive them. For headings, I walk `paragraphs` and keep the text of entries whose style, element 0, is "Title" or "Heading 1". That is the same filter the old Python did. For tables, the row count is the size of each table's array, and the column count is the size of its first row. One subtlety: python-docx's `row.cells` repeats merged cells, so the cell count of the first row is not exactly `len(t.columns)`. The header rows here are probably plain, so the expected 6 and 8 should still hold. If a table ever had zero rows, `table[0]` would read as an empty array and give 0 columns instead of crashing, which is acceptable. Pictures, landscape and title keep the same keys and meaning.

The `test::keepCopy` calls come out of every export test in this file: the landscape PDF, the DOCX, the per-language PDFs, the portrait PDF and the twenty-candidate PDF. The helper itself goes away along with `renderPdfPages`, the pdftoppm wrapper only it used, and the QDir and QFileInfo includes that only served those two. The concurrent export test drops its keepCopy call too.

Elsewhere, the DOCX writer test swaps its private script for the shared helper and needs the helper header included. The concurrent export test's DOCX branch shrinks to checking that the summary is non-empty. Its exact row-count assertion moves out, and so do the PDF page-count and "Page N" footer checks. I think that is fine, because the dedicated tests in this file already pin down row counts and pagination, so the concurrency test only needs to confirm that a valid file came out.

What the tests should still pin down: the headings match `headingsOf(expected)` in order, both tables have candidates plus one rows, the column counts are 6 and 8, the picture count matches `figuresOf(expected)`, the page is landscape, and the core title is the expected report title. A missing python-docx or a corrupt zip should surface through the empty-summary check with the tool output attached.